When the database cannot answer whether a badge has time authorisation or which access classes it holds, the MgDnl17P download treats the failure as "no authorisation" and carries on. The badge lands in the download file with wrong rights, and the run still counts as successful if the cursor ends normally. I want such a failure to stop the run, to name the badge and the SQL code it failed with, and to end with a failed result and the error code. A full access-class list should still fail quietly, as it does today.

Today WorkMgDnl17P sets auth.time from HasTimeAuthorisation(...) == 1, so any failure of that check reads as "not authorised". CollectAccessClasses can only report kAccessListFailed, so a failed reader or class query just leaves the list shorter. The only stop is the listFailed flag. At the end it skips the "FehlerCode EndWorkMgDnl17P" line and returns 0. Both checks now return the negative SQL status, so this caller has to act on it.

I will keep the status instead of a flag in an int checkStatus. If the time check is negative, I pass its value on as the access result and skip CollectAccessClasses, so one test on access < 0 covers both checks. That path calls ReportCheckFailure with the badge, which already says nothing for kAccessListFailed, sets checkStatus and breaks out as before. auth.time is set only after that test. At the end, success needs checkStatus == 0 and status == kNoRow. The FehlerCode line stays off for a full list, because that has no database status. Otherwise it prints checkStatus when set, else status. The check failures happen while the cursor fetch is still returning kOk, so printing status there would hide the real code. The other download functions and WorkIdStamm get the same handling, so they too name the badge and stop at a check that cannot be answered.

A test should make the time query fail for one badge and check three things. The function returns 0. The "Berechtigungen von Ausweis … nicht lesbar" message and a FehlerCode with that SQL code are printed. Probably no further badges are written. A second test should fail the access-class query the same way. An overflowing list should still end with 0 and no FehlerCode line.